With -s, the checker's output still leaks the staging folder when the checker writes it the way its own system spells WORKDIR. On POSIX, a TEMP with a trailing separator gives a form like "/t//tvk7.tmp/", and neither the staging prefix nor its long form matches it. Output with NUL bytes is also cut short at the first NUL. Every byte should be relayed, logged with -d and cleaned.

Today rewrite_output_line takes a NUL-terminated const char*, and the splitter stops its text at a NUL. So anything after a NUL in a load is never searched, printed or logged. The filter removes only the staging prefix and, when it exists and differs, the long form. The WORKDIR value handed to the checker can be a third spelling. On POSIX, a trailing separator on TEMP doubles the slash, and that spelling slips through untouched. Comparing case-insensitively or normalising separators would not help, because -c deliberately plays no part here. So I compute the WORKDIR form once in prepare_output_rewriting and keep it only when it differs from both other forms. On Windows it equals the staging prefix. I remove it last.

For the NULs I switch OutputFilter, ChunkSink and append_log_line to std::string_view. The splitter drops its terminator byte and must now handle a CR that ended one read followed by an LF at the start of the next. Tests should pin down the removal of all three forms, prefixes found across NULs, a log line that keeps its NUL, and workdir_prefix being unset on Windows.